The Code Explorer tool window parses the active PHP document, but it shows nothing. It has no tree, so the classes, functions, variables and includes it finds never reach the user. It should list every item by its display text, sorted case-insensitively at each level, with class members nested under their class and a picture for each kind. A reparse must keep the selection, expansion and scroll position of items that are still there. Double-clicking an entry should go to it. Ctrl-click, or a context menu, should open an include file, and the menu should also offer a manual update. It should be available as a regular tool window.

Today the form's constructor only starts the parser thread. BuildTree just stores the page in FShownPage, ClearTree resets the shown state, and SaveScrollOffset ignores its argument. The parsing, GoToItem and OpenIncludeFile all work, but there is nothing on screen to drive them. I need a lazy string tree, an image list, a popup menu and a real BuildTree.

The tree comes first, through the shared CreateCodeTree helper and the code-kind images. Each node's data holds the TPHP item pointer and a kind number: 0 class, 1 function, 2 variable, 3 include. The image callback reads the kind. Text comes from NodeText, and sorting uses CompareText on that text. Two options change. Show-root is turned on, and toggle-on-double-click is turned off, because a double-click should go to the entry and not fold a class. Expansion events write back into the item's Expanded flag through TPHPCaret, so the state survives into the next page. I create the tree before the parser thread starts, because the thread's delivery callback can end up in BuildTree, and the tree has to exist by then.

For rebuilding, the easy move is to clear all nodes and refill. That would throw away selection, expansion and the user's place on every keystroke-driven reparse. Instead, SyncTreeNodes walks the new list in order. For each item it looks for an existing child with the same text at or after the current position. If one is found it moves that node into place, and if not it places a new node after the previous one. Then it rebinds the data to the new item. Because a node only ever takes over an item with the same text, the text it shows never goes stale. For a class it recurses into Members and applies the stored Expanded flag. Other items have their children removed. Finally, setting the parent's child count to the list's size drops any nodes left beyond the last item. All of this runs inside a batch update, and the sort follows the sync. If anything throws, the batch is finished before the exception is rethrown.

The ordering with FShownPage matters. Nodes hold raw pointers into the page, so FShownPage must be swapped to the new page only after every node points into it. Otherwise the old page could be freed while nodes still reference it. UpdateTree now catches std::exception around BuildTree, so a tree that fails to rebuild keeps what it already showed. ClearTree must call RemoveAllNodes for the same reason: no node may outlive its page. SaveScrollOffset stores the tree's offset into the page, and BuildTree restores the page's offset afterwards.

The menu's "Open Include File" is enabled on aboutToShow only when the focused node is a TPHPInclude. "Update" requests a parse of the active editor. Ctrl on mouse-up opens the include under focus. The form also needs to be registered as a tool window kind, so tests no longer push one in by hand. A closure written "function(" without a space currently goes wrong in the scanner, and it is worth fixing alongside, since such closures will now show in the tree.

Tests should pin down several things. The tree text at every level should be sorted case-insensitively, with duplicates kept. The kind values should be right. Expansion and selection should survive a reparse that reorders items. Close-all should leave the tree empty. Double-click and Ctrl-click should behave as described, checked through real node centres on a shown explorer.